The CG symbol view gets slow and jittery on plans with many panels. Every panel redraw flips the status prompt, the pointer and the canvas's input state on and off. Every part picture is read and turned from disk again. Every text draw builds a new font. A damaged panel file, with huge or not-a-number coordinates, can also make the drawing misbehave instead of just drawing something odd. The view should take the canvas once for all its panels and reuse pictures until their file changes. Damaged panel values should draw without failing.

Today `PanelDsp` puts the canvas into a busy state by itself. It sets the prompt "*** CG記号を表示中 ***", switches the pointer to the hourglass and disables the canvas, then restores all three on the way out. `KigoDspA` calls `PanelDsp` once per panel in a loop over `CgPanelCnt` for the current floor. So a floor with hundreds of panels fires hundreds of prompt changes, pointer swaps and enable/disable pairs during one redraw. Each one can reach the UI, which slows the redraw for no gain. The busy state belongs to the whole layer. I want to lift it into a `PanelBusy` guard that `KigoDspA` holds around the loop. It should be taken only when there is at least one panel and the stage is 3, so other stages and empty floors never touch the prompt or pointer. `PanelDsp` keeps its own stage check.

I could keep the per-panel guard and just suppress repeated notifications. But then the state would still flip inside a single redraw, and the code would be harder to follow than one scoped guard at the loop. The guard must still restore the pointer and re-enable the canvas if drawing throws, as the old struct did.

The second cost is pictures. A part whose picture sits beside its DXF is loaded and turned on every draw, and stretched to its box every time. Many panels often share one bitmap. I plan to keep loaded results in a small cache with a turned lookup keyed by file and turn, and a stretched lookup keyed by file, turn, width and height. Cached images must not go stale when the user edits or replaces the bitmap. So each entry should remember something about the file, probably its modification time and size, and reload when that changes. A removed file should give a null image again, not the old one. A single shared image without such checks would be simpler, but it would show outdated pictures.

Fonts are a smaller cost. `writeNumber`, `HeyaNameDsp` and `KigoChar` each call `canvasFont(fontName, fontSize)` per text. A `currentFont` that rebuilds only when the name or size differs from the last one keeps the output the same while avoiding most of that work.

The damaged-file case is a real correctness issue. `rnd` casts `roundEven(v)` straight to int. With 1e30, -1e30 or NaN that cast is undefined behaviour. I will have NaN go to 0 and clamp everything else to ±1e8 before the cast. That is far beyond any table or screen, yet small enough that later pixel arithmetic stays in range. Other paths that convert panel values probably need a look too, including picture sizing and the fallback box for missing pictures, because a stretch to an absurd size must not be attempted.

The tests should pin each of these down. Panels built from those three damaged values, with a missing picture file and several kinds, should be drawn step by step without throwing. A view drawn with `HeimDsp` over three panels should see the canvas disabled then enabled exactly once. It should also see the busy prompt second to last and an empty prompt last, with the pointer back to default and all twelve lines of colour 12 present. The picture cache test should show the first pixel from `turned` and a stretched corner pixel. It should show that different turns are kept apart, that a rewritten file of another size and colour is picked up by both lookups, and that removing the file yields a null image.